The board code uses bare integers for a piece's bonus, a goal's type, and the board's game state and result. Readers have to keep the meaning of 1 through 10 in their heads or look it up in a header comment. Checks like `bonus == 3`, `type == 9` or `m_State == 1`, spread across the board, the piece update and the move-finding helper, are hard to read and easy to get wrong. These values should have names, so each comparison says what it means. Behaviour must stay exactly the same, since saved levels and goal data depend on these numbers.

Today the meanings live only in comments in the board header. BoardPiece::bonus says "0 none, 1 bomb, 2 shots, 3 row, 4 column, 5 time". LevelGoal::type says "1-5 colours, 6 special tiles, 7/8 hits on tiles of kind 3/4, 9 ice, 10 blockers". m_State says "0 intro, 1 playing, 2 level over, 3 results", and m_Result says "0 none, 1 failed, 2 won". Every caller compares against the raw numbers. The move-finding helper is one example: IsLine tests bonus 3 or 4, ReadWants indexes m_ColourTable with `type - 1`, and RemovalValue scores bonus 1 and the range 2..4. The piece update and removal code also call OnPieceCollected(6/9/10, 1) and assign bonus 0/1/3/4.

I want named constants in the same header, placed next to the existing FONT_INDEX_ and LEVEL_MOVES/LEVEL_TIME constants. That keeps to the constexpr int32_t style the file already uses. An enum class is the other option the code suggests, but the fields are plain int32_t. They take part in arithmetic (the `type - 1` colour lookup) and in range checks (`bonus >= 2 && bonus <= 4`). Level data probably feeds them directly too. A strong enum would need casts everywhere and would risk changing types in stored structures. Plain constants keep the values and types identical, so the change is purely about readability.

The values have to match the old numbers exactly. The ranges need care. The colour goals span GOAL_COLOUR_FIRST to GOAL_COLOUR_LAST, which is 1..5, and the table index becomes `type - GOAL_COLOUR_FIRST`. That is the same as `type - 1` only because FIRST is 1. The bonus range check becomes BONUS_SHOTS..BONUS_COLUMN. It relies on the declaration order shots, row, column staying contiguous, which I'll note in the constant comments. The special-tiles goal is always goal 0, and that comment should carry over.

Some things should stay as they are. Sub-state numbers such as m_SubState == 4 and PowerUpTarget's `powerUp == 2` aren't in scope here and can stay numeric for now. The colour value 10 for a wildcard is a separate meaning from GOAL_BLOCKERS == 10, so it must not be renamed to that constant by accident. Bonus 2 for shots and bonus 5 for time may be set by other code I still need to grep for.

Other places need the same treatment: the move helper (IsLine, ReadWants, RemovalValue, CombinationValue, PowerUpTarget, Ready), the piece update and removal paths, and the main Update with its state checks for board alpha and the level-end bonus. The field comments in the header should point at the constant ranges instead of repeating the numbers. I'll grep the project for remaining literal comparisons on bonus, type, m_State and m_Result, including the rendering and results-screen code, which probably also compare m_Result against 2.

Since behaviour must not change, the test is a regression check. Replaying a fixed-seed level with the move helper driving should give identical moves, scores, goal counts and the final m_Result and m_Stars before and after. A small compile-time check could also pin the values: BONUS_ROW is 3, GOAL_ICE is 9, BOARD_STATE_PLAYING is 1, BOARD_RESULT_WON is 2. That check does not guard the contiguous ranges in particular.